The close-pairs check in the data audit becomes very slow on large data sets. A big map table can hold millions of places that lie near each other on the same sheet. For every such pair the check builds a full formatted example string, even though only the first few examples are ever displayed and the rest only add to the count. The inner scan also compares sheet name strings for every candidate pair. The check should count all close pairs exactly as it does now and show the same examples, while doing much less work per pair.

Right now `Finding::add` takes a finished `QString`. It increments `count` and appends the string to `examples` only while `count` is below `kShown`. Callers build the string first, so every match pays for the formatting. In `listed` that means reading and formatting row values plus `detail(q)`. In `closePairs` it means a five-argument `arg` chain over ids, names and the sheet, plus two numeric `arg` calls. Once the cap is reached all of that is thrown away. With millions of close pairs, nearly all of the formatting is wasted.

To fix this I want `add` to take something callable that produces the string, and call it only when the example will actually be kept. A template parameter lets lambdas pass straight through without the overhead of `std::function`. Capturing by reference is fine because `add` calls the lambda before returning, while `q`, `i` and `j` are still valid. An alternative would be for callers to check `count` themselves, but that spreads the `kShown` rule across every call site. Keeping the decision inside `add` keeps it in one place. Every existing caller in this file has to switch to passing a lambda. Other callers of `add` elsewhere probably need the same treatment, because a plain `QString` argument will no longer compile, and that needs a look.

The second cost is in the inner loop of `closePairs`. It compares `places[j].sheet == places[i].sheet` as `QString`s on every step. The rows come ordered by `pafta`, so places on the same sheet are contiguous. I can therefore give each place an integer `sheetRun` while loading: it starts at 0 and goes up by one whenever the sheet differs from the previous row's sheet. After that, equal run numbers mean the same sheet, and the loop compares integers instead. Each run number belongs to exactly one sheet only if the ordering really groups equal sheets together. Since equality of `pafta` in SQL matches `QString` equality for these values, that holds.

A test should check the counts and the first `kShown` examples against the current behaviour. It should cover these cases: more matches than `kShown`, two adjacent sheets whose coordinates lie within `kRadius` but must not pair, and pairs at exactly `kRadius` in x or y, which should still count.